The TCP and RS-232 links of a sensor slot each do their own framing. Each has its own rules for keeping the bytes that arrive behind a frame and for finding the next sync byte after a refused header. The exchange code also works in terms of a receive count and fixed buffer offsets. The two links can drift apart in how they resynchronise a stream, and every framing fix has to be made twice.

I want one shared set of framing rules for both links, with the transports reduced to moving bytes. Frames that are already buffered behind the current one must still be found by the next step. Bytes that could not be stored when they arrived must still be picked up once a step needs them, without waiting for another wake-up.

Today the TCP transport depends on a data-ready callback that stores incoming bytes in the slot's receive buffer. The receive count is the number of bytes stored, header included. `refreshCount` takes any bytes still waiting on the conversation when the count is below what the step needs. After a frame, `afterFrame` calls `ConsumeFrame` for header plus payload. `afterBadHeader` searches from byte 1 for the next `kFrameSync` and drops everything before it. `afterStreamStart` either consumes the start reply's frame or resets the count. The serial transport does the same work differently: it reads on demand and carries the header bytes from the next sync byte in `serialCarry`. So there are two implementations of resynchronisation, and the exchange code has to know each transport's count semantics through hooks like `countForPayload`, `takeHeader` and `takePayload`.

The root issue is that framing lives in the transports. I'm moving it into a per-slot frame assembler (`SlotLink::frames`). It decides when a header or payload is complete, takes a frame off, and keeps the start of a frame found inside a refused stream header. The exchange then asks the transport one question: is the next step ready? It takes the step from `frames.next()`. I'm not keeping the hook-per-event interface, because it forces each transport to reimplement the same buffer arithmetic.

For TCP, `stepReady` checks `frames.needed()`. If bytes are still needed, it calls `TakeWaitingTcpBytes` to pull in what the conversation holds, then reports whether nothing more is needed. That keeps the existing behaviour that a round of events does not wait for another wake-up. Bytes the callback found no room for are taken when the step asks. Once a step's bytes are held, the rest stays waiting on the conversation, so less has to be moved when the frame is taken off. `bringStep` returns 0 for TCP, since the callback and `stepReady` already filled the assembler. `bytesWaiting` replaces `bytesBeyondCount` with the same test: connected and `ClientTCPBytesWaiting` greater than zero. `frameLink` returns `FrameLink::Tcp`, presumably so the assembler or exchange can pick link-specific details without a branch on the transport.

There is a new obligation. When the assembler is emptied, bytes that stopped coming in because there was no room must be let in again. `madeRoom` does that for TCP by calling `ResumeTCPDataReady`, but only while `connected == 1`, because a finished conversation has nothing to resume. `discardInput` becomes `madeRoom`. The assembler itself is emptied by `DiscardSlotInput`, not by the transport, so the transport only has to reopen the flow. Serial gets an empty `madeRoom`, since its queue is read on demand. The callback code in the slot callbacks file has to push into the assembler instead of the receive buffer. It probably also has to pause data-ready when the assembler is full, which still needs checking. `frame.h` and `<algorithm>` are no longer used here.

Edge cases. Two streamed frames can arrive in one callback, and the second must survive the first being taken. A refused header can contain a sync byte part-way through, and its tail must become the next header. The start reply can arrive together with the first streamed bytes. A disconnected slot must not resume data-ready.

Tests should cover several things. Feed a TCP slot one chunk holding a full frame plus the start of the next; the first step should yield the frame and the second should complete from the held bytes. After a time-out or a refused header, `discardInput` on a connected slot should resume data-ready, and on a disconnected slot it should not. Bytes left waiting on the conversation should be taken by `stepReady` without an event pass. The same refused-header input over serial and TCP should lead to the same next header.